The experience-per-level rule is written out by hand in about half a dozen places: spare XP, the "XP needed" note, level-up checks, award grants, healing, summoning and raising. The copies use different integer widths and handle low levels differently. I want one shared definition so every screen and rule agrees on the thresholds.

Right now each caller recomputes 500 × L × (L − 1) in its own way. SpareXP works in int64 and forces the threshold to 0 when the level is 1 or lower. HealingService clamps the level at 0 and guards L − 1. CreateSummonedElemental and Raise multiply in plain int. The next-level checks in LevelUpDue, GrantAwards and ExperienceNote use L × (L + 1) × 500, which is the same rule shifted by one level. Because the copies drift apart, negative or out-of-range levels can give different answers in different places, and the int copies can overflow where the int64 ones do not.

I'll add a single ExperienceForLevel in rules/experience.h that works in int64 and returns 0 for any level at or below 1, which keeps SpareXP's current guard. Every next-level check then becomes ExperienceForLevel(level + 1). Callers that store the value in an int32 field cast it or clamp it themselves, as HealingService already does with INT32_MAX. Tests should pin the values at levels 0, 1, 2 and 20, and check that a creature exactly at the next threshold counts as due for level-up.